When a DOS program's write fails on a drive backed by a FAT disk image because the host won't let us write the image file itself, the run ends silently with only a DOS access or write-protect error. The user should be told, once at the end, that the host refused and why, naming the image file.

The drive base class has a virtual `HostRefusal(path, with_folder)`. It is asked after a change fails with access denied, write protected or write fault. It returns an empty string when the refusal is DOS's own. The resolver's `NoteRefused` turns a non-empty answer into a "could not be written" fault line. The directory drive answers per file and per folder. `FatDrive` still uses the default, so a failed write to a FAT image never explains itself.

On an image, the only host object that matters is the image file. The path and `with_folder` are therefore irrelevant, and both parameters go unnamed. I'd rather not redo the permission probing here. I'll ask `volume_.HostRefusal()`, which probably still needs to be added on the volume side, for an errno or 0. I'll format it with `ErrnoText` plus " (its image file)" so the note points at the image, not the DOS file. A test should pin down the note's text for an image the host refuses to write, and check that no note appears when the image is writable.